A backup folder that stops answering during recording causes trouble beyond its own copies. Waiting for file work in mid-session stalls on the hung backup copy and then gives it up, faulting and abandoning copies that would have arrived once the folder came back. The purge and the low-space guard in the station folders should go on unaffected. Only the end of the program should give up on a silent folder and report what it held. The "backup late" delay, fixed at one minute, should be configurable so tests can use a short one, and its fault text should state the delay.

Today `Finish(stall)` does two things, and both belong only to the end of the program. It gives up any station writer that makes no progress for `stall` and faults with what it held. It then calls `Drain(stall)` on each backup writer and, if that fails, faults "não concluídas" and calls `Abandon()`. `WaitFileWork()` calls this same `Finish()` in the middle of a session. So one backup folder that hangs costs up to `kStopWait` on every such wait, and its queue is abandoned even though the folder might answer a minute later. That breaks the idea that each backup folder has its own queue and holds up nothing else.

I'll give `Finish` a `final` flag rather than write a second, lighter wait. The two cases share the same writer loop and the same `Poll()`; only the consequences differ. When not final, a stalled writer still ends the wait, because `givenUp` is set and the result is false, but nothing is told. Backup writers get a short drain of 500 ms, and a failure there neither faults nor abandons. `WatchBackups` keeps its job of telling about the late copy with the backlog. `WaitFileWork` passes false. A new `FinishFileWork` passes true for the end of the program. Each existing caller of `WaitFileWork` still needs a look, to decide whether it actually meant the final behaviour, probably the stop or shutdown path.

`kBackupLate` becomes `env_.backupLate` in milliseconds, defaulting to 60000, in `RecorderEnvironment`, so tests can set 500 ms. Both the retry timer and the `busyFor` check read it. The fault texts then can't say "mais de um minuto". They print `backupLate.count() / 1000` seconds instead, which rounds down to whole seconds, so a sub-second test value reads as 0 s. The program's default is unaffected.

The test should hang one of two backup folders through `backupCopy` and record three segments. It should then check these things. The "não responde" fault reports "Cópias pendentes: 3". The other folder receives all three copies. `BackupBacklog()` stays at 3 after `WaitFileWork`, which shows nothing was abandoned. The purge and the low-space guard still delete files in the station folders. Once released, the copies land and an "em dia" fault is told.